The PHP-path dialog builds its "browse for php.exe" file dialog as soon as the dialog itself is constructed. That happens during program start, so start-up is slower than it needs to be, and most of the time the file dialog is never opened. The file dialog should only come into being when it is first needed. Browsing must work exactly as it does now, and tests must still be able to reach the file dialog and set its directory.

Right now the TForm2 constructor calls newFileDialog(this) and then sets up m_openDialog completely: its object name "OpenDialog1", ExistingFile mode, the PHP.exe name filter and HideNameFilterDetails. It does this before it wires the three buttons. The header hands the dialog out through a const inline accessor OpenDialog1() that returns the member. A test finds it by objectName with findChild. Building a file dialog costs start-up some milliseconds, and that cost is paid even when nobody clicks browse. I'll give m_openDialog a nullptr initialiser. The whole setup moves into a non-const OpenDialog1() that builds the dialog once, the first time it is called, and returns the cached pointer after that. The constructor keeps only setupUi, makeFixedDialog and the connectClick calls. TFileDialog gets the same treatment: it stores its kind, filter and parent, and builds the dialog on its first dialog() or Execute() call.

Button2Click has to call OpenDialog1() and no longer touch the member directly. After that call m_openDialog is set, so the later selectedFiles() read stays valid. The findChild lookup in the test would now return null before the first browse, so the test should call Form2->OpenDialog1()->setDirectory(...) instead. That both creates the dialog and keeps the directory setting ahead of the Button2 click. Anything else that expects the dialog to exist as a child right after construction needs a look. A test should check that browsing still opens in the chosen directory and that the picked file reaches the form.